In direct control, the show player sends a cue only when its periodic clock tick comes around, which happens every TimerInterval (25 ms). A cue that falls due between ticks waits for the next one, so it goes out up to a whole interval late. Fire packets should start at the cue's own due time instead. That time has to account for the offset and the tempo, and a burst of cues due at the same moment should go out back to back. A stopped show, or one whose clock never reaches the cue, must not fire it early.

At present the player drives everything from one periodic Timer, and that timer's interval is TimerInterval. Each tick runs TimerTick. In direct control that calls DispatchDirect(Now), and DispatchDirect sends every cue for which IsDue holds. IsDue compares ahead * 1000 against elapsed * Tempo, where ahead is the cue time minus StartPos and Offset, and elapsed is Now minus StartTick. The test is exact, but it is only asked at tick boundaries, so lateness is spread evenly between zero and a full interval.

I could shorten the interval, but that spends CPU on every show and still leaves a granularity. I prefer a second, one-shot DueTimer aimed at the next cue's due time. When it fires it disables itself and runs TimerTick, but only while IsRunning() holds, because a stopped show must dispatch nothing. Having it run the ordinary TimerTick keeps a single dispatch path, so the error logging and NextIndex handling stay shared. At the end of every tick I re-aim it, so after a dispatch it moves on to the new NextIndex. A burst of equal cues should already go out back to back within one tick's DispatchDirect.

To aim it I need the inverse of IsDue: the least elapsed count with ahead * 1000 <= elapsed * Tempo. That is a ceiling division, (ahead * 1000 + Tempo - 1) / Tempo, done in int64. If ahead <= 0 the cue is due at once and elapsed is 0. If Tempo <= 0 the clock never reaches a later cue, so there is no due time and the timer stays off. A result beyond the uint32 range is also reported as unreachable. AimDueTimer keeps the timer off unless the show is running, ControlMode is DirectControl, LaunchMode is not LaunchManual, NextIndex is within CueCount(), and a due time exists. Otherwise it subtracts the elapsed ticks since StartTick. A timer interval of 0 never fires, so I clamp the lower bound to 1 ms. I cap the upper bound at 60000 ms; a cue further ahead gets aimed at again by the regular ticks before it, so a long wait is no problem.

Every change of the base has to re-aim it. Start calls AimDueTimer after enabling Timer. SetTempo re-bases StartTick and then changes Tempo, so it re-aims afterwards. Stop disables DueTimer next to Timer. The destructor clears DueTimer->OnTimer too, as it already does for Timer. The offset key changes Offset from outside, so AimDueTimer has to be public and those callers should invoke it. The header comment should say it runs after every change of the base, the offset or NextIndex. Other places that move NextIndex while running probably need a look too.

Autonomous control is left alone, because there the controller keeps time and the PC only sends the running time code. Manual launch has no due times at all.

The tests should use the player rig's virtual clock and line. For several tempo and offset combinations, the fire write must begin no earlier than the due time, and less than 3 ms after it, allowing the 2 ms send pause plus the clock's millisecond. A burst of five equal cues should go out in list order with no tick between them. Changing the offset mid-show, then the tempo, should move the next fire to the recomputed time. A show stopped before the due time should fire nothing and leave DueTimer disabled. A negative tempo should fire nothing early. The real-clock pty benchmark probably belongs in its own bench, which can measure the same thing.